Exported vocabulary CSV files misbehave in spreadsheet programs. A cell that begins with =, +, -, @, a tab or a carriage return is treated as a formula. A suffix like "-gamy" turns into an error, "=1+1" shows as 2, and "+86 电话" is mangled. Exports should open with every cell shown as the text it holds. Importing such a file back must still restore each word, meaning, edition and unit exactly. That includes words with their own leading apostrophe, such as "'cause" or "'=x".

Today write() passes each cell through quoteCell() and joins the results with commas. On import, cellAt() only trims the cell. Quoting does not help: spreadsheets still evaluate a quoted cell that starts with a formula character. The usual fix is a leading apostrophe, which spreadsheets read as "show as text". I add it in write() rather than in quoteCell(), because quoteCell() takes a separator and is probably used for other output as well.

The apostrophe has to be reversible. Stripping every leading apostrophe on import would eat the one in "'cause", so I use a small escape rule. I skip the cell's own leading apostrophes and check whether what follows starts with =, +, -, @, a tab or a carriage return. If it does, one apostrophe goes in front. On import, one apostrophe comes off only when the same test holds. So "'=x" is written as "''=x" and read back as "'=x", while "'cause" and "a=b-c" pass through untouched. An empty cell stays empty. On import the guard comes off after trimming, in cellAt(). Trimming cannot remove the apostrophe, because it is not whitespace. The header comment for write() should say that every cell is guarded.

Tests should pin down a table of cell-to-written pairs and check both directions. They should also run a write, decode and parse round trip, skipping the carriage-return case since that cell probably does not survive parsing intact. Finally, a full exportTable-to-rowOf round trip should cover formula-like words, meanings, edition "-" and unit "=A1", and compare the stored entries exactly.